A grammar file with thousands of procedures, each calling the one before, crashes with a stack overflow when it is unloaded. Freeing such a long chain of calls should not depend on how deep the chain goes. Long generated grammars must be torn down as reliably as short ones.

Today a CallFactory holds a shared_ptr to its procedure, a BBlockFactory, and relies on the default destructor. When the last reference drops, the procedure is destroyed. Its own Calls are destroyed with it, each releasing the procedure before it, and so on. With a chain of thousands of procedures, each call to a destructor nests inside the one before it, to the full depth of the chain, and the stack runs out. I want the destruction to run iteratively. A thread_local pointer to a pending queue does this. The outermost ~CallFactory owns the queue and resets entries one at a time. Any CallFactory destroyed during that work only moves its procedure into the queue and returns.

Ordering does not matter, because only the drop of the reference is deferred. If a procedure is still shared elsewhere, the reset only decrements its count. Since the pointer is thread_local, threads do not share queues. The queue's storage lives on the outer frame, and the pointer is cleared before that frame returns. In the header the destructor is declared override. Copying is deleted, since a CallFactory no longer behaves as a plain value. A test should build a chain of several thousand procedures, each calling the previous one, release it, and check that nothing crashes.